The preferences tests check the same dialog load twice. One table-driven test covers the normal globals, and a separate test covers a stored image print scale outside the list (-1, 3, 99) with its own setup and OK click. The About test also repeats the show, activate and wait-for-active boilerplate that other UI tests use. I want the out-of-range print scale cases folded in as rows of the main load test, with OK also checking the scale it keeps. I want the About test to use the suite's shared way of showing a window active, so there is less duplicated setup to keep in step.

Today LoadShowsTheGlobalsAndOkKeepsThem walks rows of mode and recordedLand. Each row applies a default Prefs, opens the dialog and checks every control. It expects the print scale combo's current text to be "Actual Pixels", then clicks OK and checks imprint and document type. A second test, AStoredPrintScaleOutsideTheListShowsAndKeepsTheFirstEntry, applies a Prefs with printScale set to -1, 3 and 99 in turn. It opens the dialog in MODE_MARG, expects list index 0, clicks OK and expects g_intDefaultPrintScale to be 0. That is the same open-check-OK cycle with one field changed, so it belongs in the table.

I'll add two fields to the row struct, printScale and shownScale, both defaulting to 2. The existing two rows keep their meaning, and the new rows are written as {MODE_MARG, true, -1, 0}, {MODE_MARG, true, 3, 0} and {MODE_MARG, true, 99, 0}. Each row builds a Prefs, sets printScale from the row and applies it. The default of 2 probably matches what Prefs{} already stores, since the old check expected "Actual Pixels". The text check becomes an index check against shownScale. I'll keep an itemText(2) == "Actual Pixels" assertion so the entry label is still pinned. After OK, every row also asserts g_intDefaultPrintScale equals shownScale. That gives the normal rows a new guarantee: the in-range scale of 2 survives OK, which the old suite never checked.

The trace needs to tell the rows apart, because four rows share MODE_MARG. SCOPED_TRACE(r.mode) alone would be ambiguous, so I'll build a string from the mode and the print scale with std::to_string.

There is one edge to check. The old separate test put a MsgBoxScript in scope before clicking OK, and the main test's body between the checks and the OK click still needs a look. If OK can raise a message box for these settings, the folded rows need the same guard. Otherwise a modal box could stall or fail them. The new rows all use the recorded-land mode, so the imprint and document-type checks already in the loop apply to them unchanged. I also need to confirm that -1 and 99 still fall back to index 0 without the dialog rejecting the value some other way.

For the About test, the Escape/Return loop calls Show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(&box)). Other test files repeat this sequence for frmMain. I'll replace it with ASSERT_TRUE(showActive(box)), a shared helper that probably lives in ui_env.h, so this file may need that include if it doesn't already have it. The same consolidation happens elsewhere: shownForms moves into the shared helpers, and the Document teardown uses clearViews. I'm not touching those here, but the helper's signature must take a Form-derived reference and return whether the window became active.

The tests should pin down several things. An out-of-range stored scale is shown as the first entry and written back as 0 on OK. An in-range scale is shown at its index and kept. The entry at index 2 is still "Actual Pixels". The About box still unloads exactly once on each of Escape and Return.